When an encoder is stopped or dies partway through a file, the batch can leave behind a cut-off file, either under the output's own name or as an unfinished working file. Such leftovers pile up in the output folder and can make a later run treat a name as taken, so it writes something like "one_1.mp3". After a batch, only finished outputs should remain. Unfinished files from encoders killed in earlier runs should be cleared, and an encoder killed mid-row should count as a failed row with a clear reason. User files that merely look similar must be left alone.

Today `TFileFunc::IsBaseTaken` lists the candidate's folder and reports a clash when any entry's `BaseName` matches the candidate's base, using `TStrFunc::SameText`. Any stray file there counts, including an unfinished file an encoder left behind. So a leftover like ".one.mp3.evc-partial" can probably push the next output to "one_1.mp3". Nothing clears such files after a stop or a kill. The end-to-end stop test only checks that "before.ogg" exists and "after.ogg" does not, so it would miss any other junk in the folder.

I'm defining the unfinished-file naming in one place, `PartialOutputPath` and `IsPartialOutputName`, and using it from two spots. `IsBaseTaken` will skip entries whose name part is a partial name. A small helper pair will remove the partial for one output and sweep a whole folder for partial names. The sweep skips folders, returns nothing for an empty folder string, and returns the paths it failed to delete. Where those failures get reported still needs a look, probably the log. I prefer matching on an exact name shape over deleting anything with the suffix. A user's "notes.evc-partial" has no leading dot and no output name inside it, so it has to survive. The name check must be strict enough for that. The driver probably needs to sweep the output folder at the start of a batch and remove a row's partial when the row is stopped or fails. Exactly where those calls go needs checking in the driver.

Tests should pin several things. Pre-existing leftovers are removed and don't block "one.mp3". The user's look-alike stays. A source whose encoder is killed leaves neither "killed.mp3" nor its partial and becomes the single failed row with reason "the encoder was ended by signal 9". The fake encoder probably needs a look to support that kill. The stop-during-a-row test should also assert that the partial for "long.mp3" is gone. The end-to-end stop test should list the output folder and expect exactly "before.ogg".